Tile cache data can be read and queried, but there is no way to see it on the map. Add a map layer that draws each tile's raster pixels and points in the colour of the enabled sensor whose grouping key matches the record name. Nothing enabled should give a transparent tile. Rendered tiles should be reused until the enabled sensors or their colours change. A damaged tile must show as transparent without stopping the rest of the map from painting. Without this, users cannot check visually what a tile cache holds.

Today TileCacheData opens a cache directory and hands out tile records by (x, y, level). Each TileRecord is keyed by a name and carries either a small pixel grid or a list of fractional points, and a record can be broken (the noEnd case). The existing tests cover reading, lookup and eviction. Nothing turns that data into map imagery, so I am adding a layer, TileCacheLayer, that sits beside the other projects layers. It takes the data and an IStudies, reports the category "tilecache" and a maximum level of 22, and renders 256-pixel tiles.

Colour and visibility belong to the studies side, not the cache. IStudies already exposes getEnabledSensorIdentities, getSensorGroupingKey and getSensorColor. So the layer can build a map from grouping key to colour for the enabled sensors, then match it against record names. A record whose name has no enabled sensor is skipped. When no sensor is enabled the tile comes out fully transparent. I prefer this to keeping a colour inside each record because it keeps the cache format free of presentation, and it picks up the user's colour choices directly.

Rendering on every paint would redo the decode, so renderTile keeps rendered images and exposes cachedImages. The cache has to be dropped when the key-to-colour map changes. I compare that map against the last one on each render and bump an invalidations counter only when it actually differs. Two renders after a single colour change must count as one invalidation, not two. Comparing the derived map, and not listening for events, means the layer needs nothing new from IStudies.

Drawing order matters. Raster pixels are scaled to fill the tile, then points are drawn on top at their fractional position. A point at (0.5, 0.5) on level 0 lands in the centre and must win over the raster there. Points from a coarser level should also show at finer levels in the right place. At level 1 that point falls on the corner pixel of tile (1, 1), while tile (0, 0) at level 1 stays empty. That tile being empty suggests the coarse raster is probably not stretched onto finer tiles, and I want the test to hold that down. A broken record should not throw out of the paint path. The tile renders as transparent and paintTile carries on with the next tile, so one bad file does not blank the view.

paintTile has to match the signature the map uses for other layers, which takes a painter, an offset, the tile_manager and the tile coordinates. So the test has to set up a QNetworkAccessManager, a tile_cache in a temp directory and a tile_manager, even though this layer ignores them. The build list for the test target probably needs the new source and the network and map pieces linked in.

The test uses a FakeStudies with switchable sensors and colours. It pins the category and maximum level, and checks that a tile with nothing enabled is transparent and cached. It then checks the raster colour at a corner and the point colour in the centre at level 0, and the point's placement on tile (1, 1) at level 1. It samples the empty level-1 tile for zero alpha, and confirms a colour change counts as exactly one invalidation. Last, it confirms a broken tile is transparent and that painting it first still lets the next tile draw in the new colour.